Unpacking an APK and extracting its libraries run a full diagnosis of the archive's directory before the real walk, even for healthy files. That costs an extra directory read every time. The diagnosis should explain why the walk refused an APK only when it does refuse one, and keep the generic message when the bytes are not to blame.

`UnpackFromApk` calls `ArchiveProblemText` on the `ZipSource` first and returns any text it gets. Only after that does `ChooseInnerArchive` walk the directory, so every good APK has its central directory read twice. The early check can also turn an APK away before the walk has a say, if the two disagree, though that still needs a look. `ExtractApkLibraries` does the same before its own walk. I'll drop the early call in both places and run `ArchiveProblemText` only once the walk returns `kUnreadable`. If the diagnosis finds nothing, the message falls back to the existing generic text: "Failed reading APK Central Directory." in one place, "Failed reading ZIP Central Directory." in the other.

The doc comment's meaning changes too. An empty result now means the bytes are not the cause, not that the directory reads whole. The `kOverlapping` path and everything after it stay as they are. Tests should check three things: a sound APK unpacks normally, a damaged one still gets the specific diagnosis text, and a walk failure with no diagnosed problem gets the generic message.